The media-output tests for frame timing read awkwardly and check less than they appear to. The constant-rate test only pins an exact fraction for the 29.97 fixture. For the others it just compares output to input, so a re-encoded or wrong fixture would pass without anyone noticing. The variable-rate test spreads its logic across small file-local helpers and starts its shortest-frame search from an odd value. I want each constant-rate fixture to state the rate it must have, checked on both source and output, and the variable-rate test to read plainly in one place.

At the moment the variable-frame-rate test uses two helpers in an anonymous namespace. FrameTimes turns the probed best_effort_timestamp_time values into doubles, and StreamSeconds reads a stream's duration. The test then compares frame times within 1e-4. It takes the shortest source frame gap as the tolerance for the video and audio durations, and checks the video bit_rate within 10% of the 250'000 target. Each helper is used only by this test. Reading the test means jumping back up the file to learn what a "time" is.

I'll drop the helpers and probe directly in the test. The frame lists stay as strings, and Number converts them at the point of comparison. The two duration checks become one loop over "v:0" and "a:0". Streaming the stream name into the failure message keeps a failure just as easy to place as two separate lines would. I'll also reduce the long comment about rate control to one trailing remark on the bitrate line.

The shortest-frame search currently starts from source.back(), the last frame's timestamp. That only works as a ceiling because a whole clip is longer than any single gap. It reads as a mistake, and it falls apart for a one-frame input. I'll start it at 1 second instead. That caps the duration tolerance at one second, which is generous enough for these fixtures and never loose beyond that. If vfr_still has a gap longer than a second, the tolerance becomes 1 rather than the real gap, which only tightens the check. The first iteration must not read source[n - 1], so the update is guarded on n being nonzero. The ASSERT_EQ on sizes stays in front, so indexing written[n] remains in bounds.

The constant-rate test is the bigger gap. It asserts that output rates equal input rates, and it pins a literal only for fps2997.mp4. If a fixture were regenerated at a different rate, or the pipeline and the fixture drifted together, the equality would still hold. I'll pair each fixture with its expected fraction: "30000/1001" for fps2997.mp4 and "25/1" for fps25.mp4. The expected vector is that fraction repeated for r_frame_rate and avg_frame_rate, joined by a comma as the probe returns them. I'll check the source against it, labelled "the source" so a bad fixture is told apart from a bad encode, and then check the output. A small lambda keeps the probe call from being repeated.

That drops no_audio.mp4 from this test, because I'd have to state its exact rate, and the audio-less case isn't really about rate fractions. I still need to look at whether some other test encodes no_audio.mp4 and checks it comes out clean. If none does, that coverage should move somewhere rather than quietly disappear. Structured bindings over a braced list of std::pair need both pairs to deduce the same type. Both are pairs of string literals of different lengths, and class template argument deduction decays them to const char*, so the pairs match. I'll confirm this compiles under the project's standard.

The tests then pin down the following. Every frame keeps its presentation time to 1e-4. Both stream durations survive within one shortest frame. The bitrate lands within 10% of 250'000. Each constant-rate fixture really is its stated fraction, and the encode preserves it exactly in both rate fields.